When a copy goes to a destination that does not exist yet, the finished unnamed file is given its name in one of two ways. Which way is used depends on process-wide state that a single unrelated failure can flip for good. The behaviour should be the same for every copy, whatever the caller's privileges and whatever happened to earlier copies in the process. It should also be simpler to reason about and to test.

Today `linkUnnamedFile` first tries `linkat` with `AT_EMPTY_PATH` on the descriptor. If that fails with `ENOENT`, it sets the process-wide `linkByHandleRefused` flag and from then on always goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The trouble is that `ENOENT` is ambiguous. It is what a kernel returns when it refuses linking by handle to an unprivileged caller, but it is also what any caller gets when the destination's directory has gone missing. One such ordinary failure flips the flag for every later copy in the process. Any other errno from the first attempt is reported as failure without trying the `/proc` route at all. So the outcome depends on history and on which error happened to come first.

I am dropping the first attempt, the flag and the helper. `copyToUnnamedFile` will always link through the `/proc/self/fd` name of `out.fd()`. That route needs no extra capability, so a single path serves every caller, and the atomic cache and its memory-ordering question disappear. Failure still returns `std::nullopt` as before; I should check that callers treat that as "fall back", which probably covers a system without `/proc` mounted. A test should pin down that a completed copy appears under the target name with its contents. It should also check that a failed link, such as one into a missing directory, leaves later copies unaffected.